There is no way to test what the archive watch does when the tips folder sits on a network share whose server stops answering. In that case a look at the folder does not fail; it simply hangs. The watch is supposed to report the archive as unavailable, give no reason, and keep the thread it lives on responsive. When the share answers again, it should become available and report changes made in the meantime. None of this is pinned down today, so a regression that freezes the application would go unnoticed. I want a test that covers this behaviour.

Today the watch always calls TakeArchiveSnapshot directly. It does so in the detached thread that StartPoll starts, and again in FlushBurst. Nothing in a test can make that call hang. A real share cannot be unplugged in a unit test. Removing permissions on the folder makes the look fail quickly with an error and a reason, which is not the same case. The hung path, where a poll stays in flight long past the limit, probably has logic behind m_pollInFlight and m_pollStarted together with the HungAfterMs option. That path is reachable only when the look blocks, so the look has to be replaceable.

I will make the look a std::function, Snapshotter, with the same signature as TakeArchiveSnapshot. A second constructor will take it, and the existing constructor will delegate to it with TakeArchiveSnapshot, so current callers behave exactly as before. I considered an overridable virtual method, but the poll thread runs detached and may outlive the watch. Because of that, StartPoll captures a copy of m_snapshotter by value, just as it already copies the folder, the tip and the previous snapshot. The thread then reaches back into the object only through the channel's Owner pointer, under the channel's mutex. FlushBurst will use m_snapshotter too, for consistency. It runs on the watch's own thread and assumes a local folder, so with ForcePolling the test probably never reaches it. The header needs <functional> for the alias.

The test's look waits on a condition variable while a Hang flag is set, then calls the real TakeArchiveSnapshot. The mutex, condition variable and flag live in a shared_ptr that the lambda captures, so a thread still blocked at teardown does not touch freed state. Releasing the hang means clearing the flag under the mutex and then calling notify_all. Otherwise the waiting thread could miss the wakeup. I set PollMs to 100 and HungAfterMs to 600 so the hang is detected well inside SignalWait.

The test should pin down several things. AvailabilityChanged fires exactly once, with false and an empty reason string, and IsAvailable is false afterwards. Because every wait uses QTRY, which spins this thread's event loop, the signal arriving at all shows that the watch never blocked its own thread. After that, a file written while the share hung, followed by releasing the hang, must bring IsAvailable back to true and produce at least one TreeChanged. That shows the watch recovers and catches up on what changed in the meantime.